"Save as PDF" in the savings analysis always opens in the documents folder. It ignores the folder where projects were last saved or loaded, and the PDF holds only the analysis page. It should start in the project folder and remember the folder chosen. When the user asks for it, it should also put the printed report, filled like "Print Report", before the analysis.

Today the analysis controller's savePdf opens the save dialog at QStandardPaths' documents location and writes only the analysis page. The project file controller already tracks the last folder used through startFolder, and its rememberFolderOf is private. The report layout is filled in ScreenSet through printLayout(), composeReport and reportSources. The analysis controller should not depend on the project file controller or the report screens directly. So I want ScreenSet to give it a small bundle of callbacks after construction, rather than widen the constructor, which already takes many arguments. The bundle reads the start folder, remembers a chosen path, and returns the report widget filled on demand. If nothing is set, savePdf keeps its documents-folder default and writes the analysis alone.

The callbacks capture only this, and reach m_actions and m_title, m_dataInput and m_results through it. Those must outlive the controller, which probably holds since ScreenSet owns them all. rememberFolderOf has to become public. The report must be filled only when the screen asks for it, not eagerly. Tests should check that the dialog starts in the remembered folder, that a saved PDF path updates that folder, and that the report page comes first only when the screen asks for it.